Opening one of the example programs shipped in the program's data folder and then saving it writes over the shipped copy. The examples should never be overwritten. A save aimed at a file in that folder should be refused with a message. A program opened from there should be treated as unnamed, so that Save asks where to keep it.

Today nothing in the data-file helpers can tell whether a path lies inside the program's own data folder. dataFilePath only prefers the shipped file over the installation folder when building a path. The save path therefore has nothing to consult. I want a single predicate declared next to dataFilePath so the file commands can refuse the save and unname the opened example. The predicate has to follow links and ".." segments, so I pass both the folder and the file through std::filesystem::weakly_canonical. A canonicalization error, or an empty folder, means no rather than a guess.

A plain string-prefix test would wrongly treat "/opt/data2/x" as lying inside "/opt/data". So I compare path components one by one and skip empty ones, such as the one a trailing slash leaves. The file must also have at least one component beyond the folder, so the folder itself does not count as inside. Tests should pin down the sibling-prefix case, a ".." route into the folder, a trailing slash on the folder, and the folder itself.